When the game cannot find its data folder, it says so only on stderr. A player who starts it without a console sees nothing and the program just quits. The platform layer also has no portable way to ask for the running program's own path. Both gaps should be closed on every back end.

Today the start code prints data_failure_line to stderr and returns. On a system where the game is launched from a desktop, that message goes nowhere visible. The data-folder search also leans on argv0 to find the executable's directory, which is not always reliable. I want two calls in platform/window.h: plat_program_path and plat_report_fatal. The shared window file answers them by forwarding to new entries in the back-end list, backend_core_program_path and backend_core_report_fatal, which fits how the other plat_ calls are routed through backend.h.

The Linux back ends share one helper, common_linux_program_path. It reads /proc/self/exe through std::filesystem with an error_code and returns "" on failure rather than throwing. The web back end returns an empty path, because a page has no program file. On these back ends the fatal report does nothing, since a terminal, a log or the page's console already takes stderr. A test should check that the path is empty or absolute, and that reporting never crashes.